The include-layering check does not know about the new `src/timing/` source directory. As things stand, `controls` and `board` code cannot include timing headers without being flagged. Timing needs to be recognised as its own self-contained layer that depends on nothing in the dialog, and it needs to be usable from controls and board. Like the other pure-logic folders, it should count as an engine.

The `MayInclude` map lists each source folder with the include prefixes it is allowed to use. Folders with an empty list, such as `reslib`, `window` and `options/model`, are base layers that may include nothing of the dialog. Separately, `Engines` lists paths that are treated as dialog-independent logic. There is no entry for `timing` in either place. An include of `timing/` from `controls` or `board` would probably fail the check, and the timing folder itself would not be held to any layering rule.

I am adding `timing` as a base layer with an empty allowance, so it cannot reach back into the dialog. I am adding `timing/` to the allowed prefixes of `controls` and `board`, the two folders that need it. I am not granting it to `panel`, `options` or the others, because keeping each allowance narrow is the point of the table. I am also appending `src/timing/` to `Engines`. A test should confirm three things: an include of `timing/` from `controls` or `board` passes, the same include from `panel` is rejected, and a timing file that includes `controls/` is rejected.